The report program that prints instruction counts for the shipped b64filter.exe still depends on Unicorn directly. It includes the Unicorn header and prints Unicorn's version macros, and it points readers to `platform/test/emulated_image.h`. The emulated image now lives in `emulator/emulated_cpu.h`. The report should name whatever emulator is actually running and point to the current header, so its text stays true if the emulator changes.

Right now the report includes `unicorn/unicorn.h` and `platform/test/emulated_image.h`. Its "image on an emulated CPU" paragraph formats "Unicorn %d.%d.%d" from `UC_VERSION_MAJOR/MINOR/PATCH`. The stack line reads `file.stackCommit` and `file.stackReserve` off the run result. The other files still include `platform/test/emulated_image.h` and their comments point there, so this file is not the only one left behind. I want it to stop naming a particular engine. The emulator header can report its own name through `emulated::EmulatorName()`, and the paragraph prints that string with `%s` and `.c_str()`. Reading `UC_VERSION_*` here would tie the report to Unicorn again.

The header's commit and reserve sizes are a property of the image, not of one run. So I take them from `emulated::Image(*image)` instead of the result struct. That probably means the run result no longer carries those fields, which I still need to confirm in the emulator header. `image` must be non-null by that point, so I need to check it is set up before the tables print. The instruction counts and the deepest-stack figures for the clean and message runs keep their current sources. A test is not really the place to pin the text. What matters is that the program builds without the Unicorn include, and that the printed paragraph names the emulator and `emulator/emulated_cpu.h`.